A damaged package that fails unchanged is shown in an error box only the first time, but only while the program keeps running. After a restart the same damage brings the error box back on the first run. The memory of failed packages, and why each failed, should outlast program restarts so that unchanged damage stays journal-only.

Today FailureMemory is a plain map from package path to FileStamp that lives with the ExtractJob. report_failure asks failed_with to mark a failure as repeated, and only repeated failures, or failures with no owner, skip the error box. A new job built on the same home after a restart starts with an empty map, so the first failure counts as fresh. I'll keep the memory in a file next to the home's cache. ExtractJob::run already reloads the cache after taking the lock, so it can load the failure file at the same point and save it at the end. Each entry also stores the reason, which report_failure passes in as detail. A missing or damaged file must leave the memory as it is. A save that fails only costs a repeated error box, so it can swallow the error. A changed flag avoids rewriting the file on runs where nothing changed.

In the test, inside the existing case, I build a second ExtractJob with a fresh FilesDataStorage and RecordingOwner on the same home(). Running it must still name the package in the journal and report one failure marked repeated. The new owner must receive no error box. The later check that a changed package shows a box again must still hold.